A pipe output can fail from the event loop when its reader takes nothing for the stall limit, before the pump has settled it. In that window the failed file has to stay a place of its own. If output is switched on into a new file, that file must get only what is read from then on, not the failed pipe's pieces. The pipe's unwritten rest and anything read for it must go to the list, after its failure notice. The same must hold if everything is handed on (a close) at that moment. Otherwise bytes land in the wrong file or vanish.

Today the test wiring's ShowData writes a piece into the file the router names and otherwise lists it as "M:" or "P:". After the write it forgets the piece. The window does more than that: it keeps a piece until the file has actually taken it, so a file that fails can give back its unwritten rest as pieces with their source, time and name. The wiring does not do this, so it cannot show what happens to a failed file's leftovers. The case I care about needs exactly that. So I make ShowData record the output's Given() count before the write, write the bytes, and then pass the piece to KeepUntilWritten with that start offset. The record carries a 0 or 1 source for main or second port, the bytes, the time and the name key and line. The list path stays as it is, and now returns early.

The gap is the stretch between two events. The loop notices that the pipe stalled and takes it off, so On() becomes null. The pump, which settles the failure and hands the rest to OutputFailed, has not run yet; the test checks that a pump was at least posted. If output is switched on into a new file in that gap, or HandOnEverything runs, the failed file's pieces must not slip into the new file or be dropped. They belong to the failed pipe until the pump, or the hand-on, settles it. The failure notice comes first, then the rest.

To pin this down I set VOSTREL_TEST_WRITE_STALL_MS to 100 and make a fifo whose reader never reads, with capacity 4096. I send 6000 'a' and then "b1", so the output has a backlog. Then I pump only the loop until On() is null. I run two variants. In one, output is switched on into new.bin, "c1" is read, and output is switched off, so new.bin must hold exactly "c1". In the other, I call HandOnEverything at once. In both, the list must have exactly three entries: the "F:" failure line naming the fifo with "the program or device reading it stopped taking data", then "M:" with big from byte 4096 on, then "M:b1". The pipe must no longer be waited on.

Edge cases I want covered: the partly written piece must come back only from its unwritten offset, which is why the start from Given() matters. "b1", read after the backlog began, must still count as the failed pipe's and not the new file's. The close path must not need the pump to have run.

Other tests use the same wiring. Every write into a file is now also kept, so the earlier cases with pipes that recover or are switched off probably still pass, since a kept piece is released once written. Still, I should run them all. I unset the environment variable at the end so later tests see the normal stall limit.